On Windows, robustez-informe takes its arguments from main()'s argv, which is in the ANSI code page. A file name that the code page cannot hold (a Spanish name on a Greek system, or any Greek name on a Spanish one) is garbled before it is read. The same garbled text is then passed on to the drawing program. Arguments should arrive as exact UTF-8 text on every system.

Today main builds args straight from argv[1..]. It later hands the raw argv to runDrawingProgram, which overwrites argv[0] with the helper's path and passes the rest through. On Windows each argument is widened from CP_ACP, so any character outside the ANSI code page is already lost before we see it. The fix is to read the arguments once, as UTF-8, through a new platform call, platform::commandLineArguments. On POSIX it returns argv's bytes unchanged. On Windows it splits the UTF-16 command line, and falls back to argv when that split fails or the two counts differ.

Passing that vector on, rather than argv, means runDrawingProgram and runProgram take a std::vector<std::string>. Windows then widens the arguments from CP_UTF8, and POSIX builds its own null-terminated array for execv instead of mutating argv. The sibling program's main changes the same way. A test should pin down that a non-ASCII name reaches the drawing program byte for byte, and that an empty argument list still runs.